The test helper that writes shader files for presets can only produce one fixed GLSL 1.20 shader. It uses attribute and varying, writes gl_FragColor, ignores MVPMatrix and just copies the texture. Tests cannot build passes that change the colour, files with a licence comment above the version line, GLSL ES sources that need a precision line, or GLSL 1.30 / ES 3.00 sources that use in/out. We want the helper to write all of these, so that the presenter and preset-loading tests can cover multi-pass builds and version-line handling.

Right now shader_file_text writes the version line, the include lines and the "#pragma parameter" lines, then a hard-wired vertex and fragment pair. The vertex stage takes attribute VertexCoord and TexCoord, passes uv as a varying and sets gl_Position straight from VertexCoord. The fragment stage writes texture2D(Texture, uv) to gl_FragColor. A test therefore cannot ask for a pass that inverts colours, cannot put comments before the version line, and cannot write the in/out style that GLSL 1.30 and ES 3.00 expect.

I'll add fields to ShaderFileSpec, with defaults that keep today's output close to what it is. A preamble vector is written before the version line. fragment_declarations is written before the fragment main, and fragment_colour sets what that main writes. An in_out flag switches attribute and varying to in/out and gl_FragColor to a declared FragColor output. I considered letting tests pass in whole stage bodies, but that would copy the boilerplate into every test; a few narrow knobs are enough. The vertex stage also gains a MVPMatrix uniform and multiplies VertexCoord by it, so the quad is placed the way the presenter expects. That changes the default text too, so existing tests that compare output exactly may need a look. The fragment stage gets an "#ifdef GL_ES" precision line so the same text still compiles on ES.

Edge case: fragment_declarations may or may not end with a newline. I append line_end only when the string is non-empty and doesn't already end in '\n', so CRLF specs keep their own ending otherwise. Tests should check that the preamble comes before #version, that in_out produces "out vec4 FragColor", and that a custom fragment_colour reaches the fragment main. The multi-pass presenter test will rely on an inverting last pass.